Find ignores case only for ASCII. Typing "ärger" does not find "Ärger", "москва" does not find "МОСКВА", "strasse" does not find "Straße", and Greek is no better. Users who write in these scripts expect search to match across case the same way it does for English.

Today searchKey and appendSearchKey first try quickNfkc. When that fails they fall back to plain nfkc and then run fold, which lowercases only A to Z and turns hiragana into katakana. So any non-ASCII text that takes the slow path keeps its capitals, unless NFKC turns them into ASCII ones, as it does full-width Latin. Patching fold to lowercase more ranges by hand would miss cases. It also could not handle folds that lengthen a letter, such as ß to "ss", or final sigma. It is better for the slow path to do full case folding itself. I will rename the library call to nfkcCaseFold. ICU has an NFKC_Casefold instance for this. The Windows build needs a normalize, a linguistic lower case, and then explicit folds for ß, ẞ and ς. fold keeps its ASCII step because the quick path still relies on it.

Tests should check that searchKey gives the same key for both cases of umlauts, accents, Greek including final sigma, Cyrillic, and full-width Latin. They should also cover ß against "ss" in both directions. The existing test that compares against the library must call the new name.